The airspeed pointer test only checks three of the scale's table points (60, 700 and 850 knots), so a wrong entry anywhere in the middle of the knots-to-degrees table would go unnoticed. Every table point should be covered so the dial's calibration is fully pinned.

Right now PointerFollowsTheKnotsScale exercises the table at 60, 700 and 850 knots. It also checks a few interpolated values (100, 775, 30) and the saturated cases: 900, infinity, -20 and NaN. Interpolation at 100 knots probably leans on a neighbouring point such as 150, but most of the middle of the scale is never checked directly. A typo in, say, the 350 or 550 entry would probably still pass. I want each breakpoint asserted exactly: 150→90, 200→140, 250→168, 300→192, 350→212, 450→247, 550→277 and 600→291, along with the existing ones.

I'm adding these as rows of the same SpeedCase array and not as a separate test. That keeps the "table point" kind label and the shared loop, so a failure names the kind and the knots. The expected degrees have to match the calibration table used by the airspeed code, and I'll check them against it before I rely on them. The interpolation and saturation rows stay as they are.